The window benchmark host runs only its own built-in page script. A new long-tasks benchmark has page-side actions of its own that it needs to run inside the real window, with results reported through the same `bench_report` channel. Wanted: a way to hand the host an extra script file through the environment, and a clear failure when that file can't be read.

Today the host builds a `HostExtras`, sets `page_scripts` to just `kBenchScript`, and optionally swaps the start page from `LUMIVARO_BENCH_PAGE`. A benchmark that needs its own page-side logic has nowhere to put it short of editing the compiled-in script. So I'll read an environment variable, `LUMIVARO_BENCH_SCRIPT`, naming a file whose whole text gets appended to `page_scripts` after `kBenchScript`. The built-in script stays first and keeps defining `bench_report`, and the added script can report through it like the rest. I'm taking a file path rather than inline text because the script is probably long and multi-line, which is awkward to put in an environment variable.

I'll read the file in binary mode and copy it into a string stream, so nothing gets translated. If the file can't be opened, the host prints "cannot read <path>" to stderr and returns 2. A silent skip would let a benchmark run without its actions and report misleading numbers. I need the fstream and sstream includes, plus a note in the header comment. A test should check that the driver's script runs and reports, and that a bad path ends the process with code 2.